The command-line tool can show info, print the clock and compute deployment plans, but it offers no way to turn recorded data files into readable ASCII files. Users need a `convert` subcommand for this. It should choose the output folder, file name prefix and postfix, and which outputs to include. It should also take an optional time window and let the user skip checksum verification.

Today the commands table in Commands() holds info, clock and plan, each declared with RD_COMMAND and listed with a name, a usage string, a description, and an options and a run function. The comment asks that the table stay in the same order as the help text. The new convert command goes at the end, after plan, and the help text probably needs the same entry in the same place. Declaring it with RD_COMMAND(Convert) follows the existing pattern. That gives ConvertOptions and ConvertRun, which still have to be written in another file.

The usage string has to spell out what the options parser accepts. It takes one or more files, plus --folder, --prefix, --postfix and --outputs. It also takes --from and --to, which are given together, and --no-checksum. The parser should reject a --from that has no --to. Tests should check that "convert" is found by name and shows in the help text, that giving no files is an error, and that a lone --from or --to fails.